The editor window still runs its commands through a numeric dispatcher, OnCommand, that takes a command number. Buttons, posted commands and tests all pass integers into it. Undo and Redo are public methods that have no action behind them. A leftover query for control rectangles by numeric kind survives only for one test. The change-value and new-field dialogs are filled field by field after construction and run through their own modal wrappers that return IDOK or IDCANCEL codes.

I want every command to be a proper Qt action that buttons, keys, posted commands and tests can trigger. Undo and Redo should get the platform's standard keys, and the dialogs should be set up fully when they are built and report the usual Qt accept or reject result. This brings the window in line with ordinary Qt practice and removes the codes carried over from older code.

Today CreateControls connects each button's clicked signal to a lambda that calls OnCommand with the row's command ID. OnCommand walks a static table of SCommandHandler entries and calls the matching member function. PostCommand queues a lambda that does the same later. Undo and Redo are public members. The header says they run from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but none of the current hunks attach those keys to an action. Besides the settings menu's actions, the only action in the window is the F1 help action created in CreateHelpAction. So a command has no object of its own, and there is nothing a test or menu could hold onto except a number.

I'll give each command in the table a QAction owned by the frame and keep them in a map keyed by command ID. CommandAction looks up an ID and returns nullptr for an unknown one. The handler table moves inside the new CreateActions, so its struct no longer needs namespace scope. Buttons connect clicked straight to the action's trigger. PostCommand queues QAction::trigger on the action rather than queueing a lambda, and it quietly does nothing for an unknown ID, just as the old loop did. I considered keeping OnCommand as a thin wrapper. It would preserve the integer path that I'm trying to retire, so the tests should trigger the action instead.

Ordering is an edge case. Buttons are wired while CreateControls builds them, so the actions must exist first. That is why CreateActions is now the first call there, not a call after layout as CreateHelpAction was. Connecting to a null action would fail with only a runtime warning, and every button would be dead. The F1 action stays as before: it posts CMD_HELP rather than calling OnHelp directly, so help runs once the key is done. Undo and Redo become window-context actions bound to QKeySequence::Undo and Redo. Their handlers become private, and accessors expose the actions. The header comment should say the platform's keys apply as well as the literal ones. Whether Ctrl+Y is still handled elsewhere, probably in the key filter, needs a look. The key-filter class is also being renamed from CFramePreTranslator to CFrameKeyFilter, and its definition must follow.

GetControlRect goes away. Its only remaining caller is the minimum-size test, which can read minimumSize() directly. The numeric kind constants it used may now be unused and should be checked.

For the dialogs, CChangeValueDlg takes the value, the shown sample and the field area in its constructor. It sets up its text, selection, focus and placement there, instead of in DoModal and OnInitDialog. accept() saves the typed text, with the rule that an untouched sample is not a value, and then calls QDialog::accept. Set-to-default clears the value and accepts. Both callers use RunDialog and compare against QDialog::Accepted instead of IDOK or IDCANCEL. CNewFieldDlg takes its type in the constructor, and its own source must change to match. This frame file now includes dialog_runner.h itself, since the dialog no longer does.

The tests should trigger CommandAction(CMD_OK) and assert the same message text, owner and close behaviour as before. The message style expectations move to kPlainMessage and kYesNoCancelQuestion, and answers use the MessageAnswer values. I'd also want a check that clicking a button fires its action, that an unknown ID gives nullptr, and that the Undo and Redo actions carry the platform shortcuts.